Particles kept by the particle manager already take a cheaper update route once they are running, but the very first update of every particle still goes through the particle's own full update. This holds even for simple effects with no birth names and nothing to spawn, which are the common case. I want that first update handled on the cheap route too for those effects. It must stay exact: a kept particle has to move, fade, count down its lifetime and draw exactly as the same particle updated and drawn by itself, step by step, until it ends.

Today `updateList` takes its inline path only when `h.plain` is set, and `updatesPlainly()` requires `m_born`. So a freshly started particle always runs `CParticleState::update` once. For an effect whose `spawns` list is empty, that update does one emission round: it bumps `m_rounds` and parks `emitTimer` at a large literal. Presumably it also does the birth work that sets the particle up as born.

If an effect has no births and no spawns, that first update is just the motion plus a timer that may trip once and get parked. The plan can work this out once at load, as a flag next to `plainDraw` and `shadow`. The obvious shortcut is to drop `m_born` from `updatesPlainly()`, but that would leave the particle thinking it was never born. Its round count and its speed and acceleration wave values would also never be set. Instead I have the manager run the motion and the timer itself, park the timer with the same value the particle uses, and then tell the particle what happened: it is born, whether a round was counted, and that its wave values equal the plan's bases. After that the particle switches to the ordinary plain path. The parked value should become one shared constant so the two routes cannot drift apart.

Some edge cases need care. If the first step would end the particle by age, it must fall through to the full update. A lifetime of 0 means the particle never ages out. The new flag has to be set in `takeBack` and cleared in `refreshDetached`, like `plain`. The test should compare one kept particle against a lone twin over mixed `dt` values. It should cover a fading effect with rotation and gravity, a lifetime-0 effect with `normalise 0` and `accel_z`, and probably a negative `speed_wave`. At each step it checks the alive count and that the quad corners and colours are exactly equal.